When a VergleicheStarter is destroyed, comparison runs it has started may still be executing. Their completion callbacks can then touch the starter's freed state. Destroying the starter should wait until all of its runs have truly finished, and the GUI should be settled first.

Right now Starten pushes each non-empty run onto laufend_. The completion callback removes the run from laufend_ again and calls ende. Nothing holds the starter's lifetime against those callbacks. If the starter goes away while a run is still in flight, that removal later works on a destroyed member. laufend_ itself can't be what a destructor waits on, because it shrinks from inside the callback. So I'll keep a separate list, gestartet_, of LaufHandle values that the destructor can call Warten() on. Each time a run starts, I'll use std::erase_if to drop handles that report Beendet(). That keeps the list from growing without bound over a long-lived starter.

In the destructor I first call dienste_.gui->Einstellen() when a GUI is present, then wait on every stored handle. Einstellen presumably stops the GUI from driving further work, but I still need to check what it actually does. I also need to add gestartet_ to the header, and check that LaufHandle can be built from a LaufGriff. I need to check that Warten, when called from the destructor, cannot deadlock with a callback that itself needs the GUI. A test should destroy a starter while a run is still active and check that the callback has finished before the destructor returns.